The helper in the determinant code that yields primes just below 2^21, one at a time and counting down, is private to that file. So is the small modular-power routine beside it. Other modular code now needs the same kind of prime source, but counting down from 2^31 as well as from 2^21, and it needs modular exponentiation too. Copying these helpers into each user would mean parallel prime lists and routines that can drift apart. Please make both available project-wide, with the prime source able to start below either bound. The determinant results must not change.

Today the file has a function-local static vector of primes, `word_prime(k)`. It starts at (1u << 21) - 1 and steps down by two. Each candidate is tested by trial division with odd factors from 3 while f * f <= c, and the list grows only as far as the largest k asked for. Beside it, `power_mod` does square-and-multiply on 64-bit values. The users are `certify_singular`, the LU loop in `divisor_determ`, and the Garner reconstruction later in `divisor_determ`. The Garner step and the `Lifting` setup use `power_mod` to take Fermat inverses. Both helpers sit in this translation unit, so no other code can reach them.

The need comes from elsewhere: some other modular work wants word-sized primes below 2^31, and a modular power. I will declare a `word_prime_below(top, k)` in the shared header and define it in the enclosing `tavrin` namespace, outside `images`. I will also make `residue_power` an inline function in that header, since it is a few lines and has no state. An obvious alternative is to copy `word_prime` with a different constant, but that duplicates the sieve logic. Another is a map keyed by `top`, which is more general than anything asked for. I keep two static lists instead: `small` for top == 1u << 21 and `large` for everything else. The header comment will say plainly that only 2^21 and 2^31 are meant. A third value of `top` would silently share the `large` list and get wrong primes, so that restriction must be documented, not assumed.

The arithmetic has to hold for the larger bound. With c below 2^31, the trial divisor f never needs to go much past 46341. Its square stays below 2^32, so `f * f <= c` in `std::uint32_t` cannot wrap before the loop ends. Both tops minus one are odd, so the candidates stay odd, and starting the divisors at 3 is enough. The search also never gets down near 1, so treating 1 as prime is not a practical issue. For `residue_power`, the header says p < 2^32. Then a and r stay below p, and `a * a` and `r * a` fit in 64 bits. Trial division up to about 46k per candidate is slower for the large list, but it is lazy and runs once per index. I accept that for now. Because the lists are plain statics grown on demand, concurrent first use from several threads would need a look if that ever happens. I am not changing that behaviour.

Within this file, the call sites change mechanically. The three uses of `word_prime(k)` become `word_prime_below(1u << 21, k)`, which keeps exactly the same sequence. The three `power_mod` uses become `residue_power`: the `diag_inv` fill, the `e_q` quotient, and the Garner digit. The comment on `known` should stop naming the old function. The new definition must come before the `images` namespace, or at least be declared via the header, so the calls resolve.

Elsewhere, other files that want these helpers should include the header rather than defining their own. Any file that had a private copy of a modular power probably should switch too. That still needs a check across the project.

A test should pin down three things. First, the 2^21 sequence equals the old list term by term, for some number of initial indices. Second, the 2^31 sequence is strictly decreasing, below 2^31, and every entry is prime. Third, asking for the two tops in interleaved order does not disturb either list. For `residue_power`, check a * residue_power(a, p - 2, p) % p == 1 for primes from both lists, including values of a near p. Finally, the determinant and singularity results on existing inputs should come out unchanged.